FormatWaits drops the source's waits and quick-mode tags, then writes the text back with its own waits. A copied tag can then read back as a different token. If a tag with an empty argument, such as "\n", is followed by a "[" that used to be kept apart from it by a wait or a quick tag, the viewer now reads that bracket as the tag's argument. An empty "\s", "\q" or "\URL" takes the next characters as its argument. A "\U" followed by "RL[" turns into "\URL". The output must tokenize to the same tags and text as the source, leaving out only timing.

Today appendTag writes a copied tag in its surface form. The one-digit "\s_" goes back as "\s" plus its digit. Any other tag is written bare when its argument is empty and gets brackets only when the argument has content. That works only while something stands between the tag and the following text. FormatWaits removes exactly the things that used to stand there: source "\w", "\_w" and "\_q". Its own waits sit between characters, not between a tag and the first character after it. So "\n\_q[x]" becomes "\n[x]", an empty "\q" before "a" becomes "\qa", and "\U\_qRL[x]" with W=0 becomes "\URL[x]".

There are two kinds of damage. For "\s", "\q" and "\URL" with an empty argument, any text after them could be taken as the argument. The simplest fix is to always write "[]" for these three. For other tags, only a following "[" is at risk. Bracketing every empty-argument tag would also work, but it changes output for every "\n" and the like even when plain text follows. I prefer to add "[]" only when the very next thing written is a plain "[". The tokenizer does not look ahead after a fixed set of tags: \h, \u, \0, \1, \c, \t, the escaped backslash and bracket, \B, \C, \U and \_q. Those never need the guard. So appendTag should report whether it left a bare tag that would still read a "[" right after it, and FormatWaits should remember where in `out` that tag ends. When a "[" arrives and `out` still ends exactly there, I add "[]" before it.

"\U" is the odd case. It takes no argument, but "\U" followed by "RL[" is "\URL". I record where a copied "\U" ends. When a "[" arrives and `out` has grown by exactly the two characters "RL" since then, I insert "\_q\_q" right after the "\U". Switching quick mode off and on again leaves the timing unchanged and keeps the tokens apart. A "[]" would not help here, because "\U" reads no argument.

Both checks compare exact positions in `out`. Anything written in between defeats them, including an inserted wait, which is the correct result. With W=50, "\U\_qRL[x]" gets waits between R, L and "[", so nothing is added. "\n\_qx" also needs nothing, because "x" cannot join the tag. The check runs just before the character itself is appended, so it sees the final neighbour.

Tests should pin the exact output for these cases: "\URL[htt", "\n\_q[x]", "\n\w0[x]" at W=0, "\q1[a]b", "\s[]あ", a trailing "\q", and "\U\_qRL[x]" at W=0 and at W=50. They should also check that the tokens of source and result match once waits and "\_q" are dropped. For that comparison the "-" text tokens must be filtered out, and another helper probably needs to write "\e" without an argument so its expectations still compare cleanly.